The end-to-end tests only build on POSIX systems. They include the BSD socket headers directly and carry their own code for opening a listener that holds the program's port. They also keep a private URL encoder that can drift from how the program itself encodes data-folder paths in its URLs. I want these tests to build and run wherever the unit tests do, Windows included, with no socket code of their own. I also want the URLs they expect to be built the way the program builds them, so a change in encoding cannot leave the tests checking the wrong thing.

Two tests, afterUpdateTakesThePortWhenItIsFreed and silentHolderOfThePortGivesTheWarning, call a file-local holdPort(). It opens a close-on-exec TCP socket, sets SO_REUSEADDR, binds kPort on every address, listens and never accepts. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The file also has a urlEncode that keeps alphanumerics and "-._~/" and percent-encodes every other byte in uppercase hex, plus cctype for isalnum. Neither piece belongs in a test body, and the socket part blocks any non-POSIX build.

The shared test utilities already have per-platform files that implement silentListener, so holdPort(int port) goes next to it in both. The POSIX version is the current code with the port passed in. The Windows version creates the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. Not letting the handle be inherited matters as much as SOCK_CLOEXEC does on POSIX: otherwise the started program would itself hold the port it is waiting for, and the hand-off test would mean nothing. I leave SO_REUSEADDR out of the Windows version, probably because its meaning differs there. The header states that -1 means the port is taken, so the existing ASSERT_GE(holder, 0) keeps covering that case.

For URLs I would rather call the program's own percentEncode from feed.h with slashes kept than keep a second copy. The expected strings then follow the real encoder. The catch is that a bug in percentEncode would now show up on both sides of the comparison. I still need to check that percentEncode(s, true) keeps exactly the characters the old loop kept, otherwise expected URLs in the QR and path tests change silently. I keep the urlEncode wrapper with a one-line comment so its call sites do not change.

Once both helpers are gone, the three socket headers and cctype are unused and come out, and feed.h comes in. The other includes, such as fcntl.h, signal.h, sys/wait.h and unistd.h, stay for process control. The two port tests should behave as before: the holder keeps kPort, the program started with --after-update takes it once the holder closes, and without that flag the silent holder leads to the warning. The path tests should still match what the running program serves.